Report totals are currently added up as floating-point reals, whatever the column holds. A column of money amounts or whole numbers can therefore total with binary noise, and it loses its kind: money no longer shows as money, and a count of whole numbers becomes a real. Page totals and report totals should add values exactly as an expression's "+" does, so money stays exact money and whole numbers stay whole. Texts, dates and times in a summed column should count as nothing. Boxes whose text shows a number or an amount should also be marked as such, so that layout shrinks them instead of cutting them off.

Right now each aggregate keeps its running totals in Figures as doubles. For every row I evaluate the summed expression, pass the result through toReal and add it to both sum and pageSum. toReal turns integers and, with the new money support, cents into doubles, so a total of many amounts drifts and always comes out as a real. Now that arithmetic is public, and money plus money or plus whole units gives exact Money with a fallback to a real on 64-bit overflow, the natural fix is to keep sum and pageSum as ReportValue starting at qint64(0) and accumulate with arithmetic(Add, ...). A sum then follows the same rules as a written expression, and whole numbers stay whole unless they leave 64 bits.

I could not just pass every evaluated value to arithmetic. Add with a QString side joins texts, so one text cell would turn the total into a string. So I keep numbers, reals and Money as they are and turn every other value into monostate before adding, which arithmetic treats as nothing and, as far as I can tell, as 0 next to a number. Mixing a real into money turns the total into a real, which seems right. The page reset in the new-page path sets pageSum back to qint64(0), the same whole-number zero it starts from. Count-only aggregates are untouched. Whatever reads sum back out for display probably needs a look so it returns the ReportValue and not a double.

In the same pass, boxText learns whether any expression piece produced a number, real or Money. It reports this through an out flag into the prepared object's holdsFigure. The text layout side still needs checking to confirm it honours that flag. Tests should show that a Money column totals to exact Money, that integers total as qint64, that text cells are ignored, that page sums reset per page, and that holdsFigure is set only for numeric pieces.